In the regulator window, clicking a bar or the sensor's reading after using the slider already warns that these only show what the module reports, and it takes the keyboard away from the slider. Clicking a bar's caption ("VALORE DEL COMANDO", "PUNTO DI LAVORO DEL SENSORE") does neither, so the slider keeps the keyboard and the arrows and digits typed next still send set points. A click on a caption should act like a click on its bar.

Today TextBoxGuard::pressed has a branch for a caption marked with captionNames. When the named control is visible, enabled and takes focus, it gets the keyboard. In every other case the function just returns. The bars take no keyboard, so a caption tied to a bar would do nothing. That is why the captions in AVANZATE2 are not linked to their bars yet, and a click on them falls through with no warning. I plan to tie Label3 to Shape6 and Label5 to Shape2 with captionNames. In pressed, a target with NoFocus will then be treated as the box that was pressed, instead of resolving the box through ownerOf, so the existing showsAValue path gives the warning and takes the keyboard. A missing or hidden target still returns early. The enabled check moves in front of setFocus only, so a disabled focusable control still swallows the click as before. I also need to update the captionNames comment.

For the tests, I add "command bar's caption" (Label3) and "sensor bar's caption" (Label5) rows to regulatorBarsTakeNoKeyboard_data. After the slider is used, a click on either caption must give the notice and leave the slider without the keyboard, so typed arrows and digits send no set point.